In the preferences window, erasing an optics, mount or camera profile does not stick. After "erase", the profile's name stays in the list's text field. The next time the user leaves one of the value fields (focal length, pixel size, mount radius and so on), the values are saved again under that name, and the erased profile quietly comes back. Erasing should leave the current values in place but attached to no name, and nothing should be written until the user names or picks a profile again. Choosing an entry from the three profile lists must keep working as before.

Today eraseProfile removes the entry from the combo and then calls setEditText(name), so the erased name stays in the edit field. The comment there says this is deliberate: the controls keep their values and the combo keeps its text. The exit handlers, TNI_FocaleExit for optics, TNI_Rayon_AzExit for the mount and TNI_Larg_PixExit for the camera, plus the handlers that forward to them, call Profiles::SaveProfile with whatever currentText() returns. So the first time focus leaves any value input after an erase, the profile is written back under the name that was just deleted.

The cause has two parts. Keeping the old name in the field is one. Saving without checking for a name is the other. I fix both. After erasing I set the current index to -1 and clear the edit text, so the combo names nothing while the controls keep their values. Then I route the three exit paths through a small helper, saveNamedProfile, which does nothing when currentText() is empty. I could have guarded only the save, but leaving the stale name on screen would tell the user that the values still belong to a profile that no longer exists. I could have cleared only the text, but an empty-name save would then reach SaveProfile with an empty name, and I would rather not depend on how it handles that. One guard in one helper also keeps the three kinds consistent.

Clearing the combo from code raises the question of whether that fires the change handlers and reloads a profile. To keep "the user took an entry from the list" separate from programmatic changes, I bind the three lists through Profiles::BindProfileList instead of bindComboChange. It wraps the handler, sets ProfileComboTouched before calling it, and its comment says setting the combo from code runs nothing. CBX_OptiqueChange, CBX_MontureChange and CBX_CameraChange are still called when the user picks an entry. What else reads ProfileComboTouched still needs a look, but it is probably meant to record that the user chose a profile by hand.

Some edge cases. An erase that fails, or an index below 0, still returns early and leaves the combo as it was. The explicit save buttons such as BTN_Enregistrer_CameraClick still call SaveProfile directly, so I need to check what they do with an empty name. In TNI_FocaleExit, opticsChanged(true) still runs, and in TNI_Larg_PixExit, cameraChanged() still runs, before the guarded save, so the values still take effect even when nothing is saved. Only writing the profile is skipped.

A test should erase a profile, then trigger each kind's exit handler and check that no section comes back under the erased name. It should also check that the combo's text is empty and its index is -1 after the erase, and that the value controls still hold their values. A second check should set a combo from code and confirm that the change handler does not run, then pick an entry as the user would and confirm that it does.